When data.txt is corrupt, the batch-mode warning copies the bad entry's text and tag to stderr byte for byte. A damaged file can therefore send control or escape bytes to the terminal. Those bytes should appear as readable hex escapes, and the interactive dialogue should stay as it is.

Right now `catalogueProblem` joins the corrupt message with `load.corruptText` and `load.corruptTag` exactly as they were read. I'll add a small helper in the anonymous namespace that writes every byte outside 0x20–0x7E as `\xHH` in uppercase hex. It also escapes the backslash itself, so a literal `\x41` in the file cannot be mistaken for an escaped byte. Each char has to go through `unsigned char` before shifting, or bytes like 0xFF index the hex table wrongly. I'm escaping only in `catalogueProblem`, not in `showCatalogueLoad`, so the dialogue output stays unchanged.

The header comment for `catalogueProblem` needs to say this. The LoadReport table should pin down that the dialogue still shows `Ring\xFF\x1B[2J` raw while the batch string reads `Ring\\xFF\\x1B[2J - tcc\\x5CBad`. An end-to-end batch test with a `\x01` byte should check the exact stderr. The same test covers a folder named data.txt. That case probably sets `load.problem` without `NotOpened`, so `warnAboutCatalogue` should report any `load.problem` as a cannot-open warning.